Diagnostics, error codes and the global settings object sit under the driver layer, so lower-level passes such as build blocks, defines, groups and expressions depend on the driver. They should move to a shared base layer. The per-run debug file should also be split from the user's option flags. That way the passes stop depending upward.

Today set_builds pulls in driver/diagnostics.h, driver/errors.h and driver/settings.h. After it pairs BUILDk blocks, it reports BUILD_NO_ENDBUILD through linerr when a block is left open. Then it checks settings.VERBOSE before it traces and calls print_debug. Nothing in this pass needs the driver itself. It only needs diagnostics, error codes and the verbosity flag. I plan to move these into a base layer and rename the global to options, because that is what it holds: user-chosen flags and limits. The open debug file becomes run_state.debugfile, which is mutable state for one run. I am not keeping a compatibility alias. A clean rename makes any leftover driver include fail to compile, and I would rather catch those than let them linger.

In this file, the change is just the three includes and the VERBOSE check. The behaviour stays the same. The other passes move the same way: stomp, expr, defines, groups and swaps. The swaps, expression and groups code also pick up the paren and value_guards headers at their new paths. The tests that open the debug file switch to run_state, and the traced outputs they already compare against should stay identical.